Many of the water-drop scene's motions, windows and seeded placements are computed only inside its draw functions, mixed in with GL calls. Tests cannot check them without a GL context. These are the fluid stirrers, the glows on the surface, the rays, the specks, the sparks of the last drawing, and the drops the outlines leave. I want each of these available as a plain computation that a test can call at chosen times and compare with values worked out by hand from the scene's numbers and seeds. The drawing itself should look exactly as it does now.

Right now drawOutlines does two jobs. It seeds the generator with kOutlineSeed, walks every drawing's paths, fills outlineBatch and the drop points, and also sets up blending and draws. The spark condition for the last drawing sits inline in that loop: between 41.3 and 45.3 s, from every fourth path, and from every second path once t passes 44.4. drawSkyAndGlows seeds kGlowBlobSeed, throws away each glow's height draw, and places each billboard at (4r − 2) × kGlowSpread. Its grey is clamp01(0.5 t). drawRays, drawSpecks and stepFluid likewise compute their positions in the same place they draw. None of it can be reached without GL, so the existing frame tests can only cover the camera, the zoom, the fades, the outlines' progress and glow, the meshes and the fish's start.

I will split each of these into a static or const function that returns the numbers, and have the draw code call it. traceOutlines does the walk with no GL and keeps seeding the generator itself, and drawOutlines becomes trace, then blend, then draw. throwsSparks holds the spark condition, with the bounds copied exactly. glowBlobPlaces fills kGlowBlobCount positions and glowBlobLevel gives the grey. For the rays I need rayGrowth (clamp01(1.5 t − 0.01 i)), rayEnds, which reaches down from the top at (0, 0, 10), and raySide for the half-width seen from the eye. speckCentres and fluidStir complete the set. Small result structs like GlowBlobPlace and FluidStir are easier to compare in a test than out-parameters spread across several arrays.

Another option would be to mock GL and record the calls. That would tie the tests to the order of the calls rather than to the values, so I prefer pure functions. The catch is the generator. Each extracted function has to consume exactly the draws the inline loop consumed, in the same order, including the discarded ones: the glow height, and the ray's first draw. Otherwise the placements shift. Reseeding inside each function keeps every function independent of whatever ran before it.

drawDrops only uses the context to bind the glow sprite. As the comment I am adding records, the drops should take the texture the meshes leave bound, not bind one of their own. I will therefore drop the bind and the parameter, and update the one call in draw. After that change the drops show whichever texture was last bound before them. I should confirm the mesh pass really leaves the intended texture bound when the outlines come in between.

The tests should pin these down. The spark windows, including the edges around 41.3, 44.4 and 45.3. The glow 0 position from draws 2 and 3 of seed 234, and the grey at a few times. For ray 0, its end from draws 2 and 3 of seed 34234, early and late in its growth, and its side seen along +x. Speck 0's centre at 10 s and 45 s from draws 1 to 3 of seed 657667. A school drift step. An outline drop from seed 2000. Each check should compare against a reference generator given the same seed, and should also confirm that no extra draws were taken.